The restart memory report prints RSS only at a few hand-picked restarts (1, 2, 5, 10, 20, 30, 40, 50). That hides any step or jump between those points. It should print RSS after every restart, in compact rows, so a leak's shape over the game can be seen.

Right now ProgramReport loops over a fixed list of restart indices and prints "k: X MB" for each. It ends the line only when k == 50. That hard-codes both the sample points and the assumption that kRestarts is 50. A jump at, say, restart 37 would be invisible. The growth check, rssKb[kRestarts] minus rssKb[10] against kGrowthLimitKb, is fine and stays as it is.

I'll loop from 1 to rssKb.size() - 1 instead. Index 0 is probably the baseline before any restart. I'll print bare MB values and start a new indented line every 25 entries, so 50 values fit on two readable rows. I'll emit a trailing newline explicitly rather than keying it off a magic index. Because the values no longer carry their k labels, the header should say the units and that entries are per restart. The growth line's long padding was aligned to the old layout, so I'll shorten it to match the new indentation. A test, if any parses this output, should expect one value per restart.